Any document with a start tag longer than the fixed start-tag limit (8 MB) is refused today, even a plain ASCII or UTF-8 report whose attribute values are simply long. That limit exists only because the parser slows down badly on one very long tag, yet it throws away legitimate reports. Documents whose bytes read as ASCII where markup is concerned should read whatever the length of their tags or text, up to the document's own size. Documents in other encodings, such as UTF-16, should still be refused past the limit.

Right now the reader pulls nodes through a libxml2 text reader and walks attributes with `xmlTextReaderMoveToNextAttribute`. `PrescanRefusal` rejects any document with a start tag past `kMaxStartTagBytes`, because the stream parser's time grows with the square of one tag's length past that point. The limit applies to every document, whatever its encoding. The parse ends in `Finish(int rc, RowBatch&)`, which takes the text reader's return code.

I want to move to a SAX push parser that I feed in pieces. The walker then gets each element's attributes in a single call, so it no longer steps a reader cursor. When the bytes read as ASCII for markup, every '<', '>' and quote byte really is that character. A prescan can then find where each piece of markup ends, with '>' allowed inside quoted values, and cut the input there. One long tag no longer has to be rescanned over and over. That guarantee fails for UTF-16 and similar encodings, and probably also in the page case the comment mentions, so the start-tag bound stays there. I would rather make the bound a defaulted argument of `PrescanRefusal` than drop it or hard-wire a check for the ASCII case. Existing callers keep their behaviour, and the new path passes whatever bound fits. `Finish` loses its `rc` parameter because there is no longer a text reader to return a code.

Batching changes too. A batch can only end where one piece of parser input ends, so it can run past `batchRows` by more than one element's rows. `kElementRows` no longer bounds anything and has to go, and any code or test that relied on it needs a look. The test should check two things. A 12 MB value made entirely of '>' characters must read as one group and one data point. A document declaring UTF-16 with a start tag past the limit must still be refused as invalid.